Filling the results grid for a long duplicate or file-hog search runs on a single thread, which is slow for lists of tens of thousands of files. We want long result lists to fill the grid faster. The grid must come out exactly as it does now: rows in the same order, the same cell texts, the same row data, bands and marks, and the same memory footprint. Before that can be relied on, rows that the batch writer accepts as whole rows of byte views have to be shown to store identically to rows built cell by cell or appended directly.

Right now DupSearch::fillGrid feeds every row through one GridRowBatch. For each row it builds a small array of QByteArrayView cells and passes them to addRow along with the path view and, in duplicate mode, the band. The existing GridRowBatch test only exercises the addCell/endRow path and compares it against GridTable::appendRow. The addRow path that fillGrid actually uses is never checked against appendRow. I'm about to split the fill into two halves, each written by its own batch and then appended in order. That makes addRow the hot path, so its equivalence needs to be covered by the test directly.

In the batch test I'm adding a third table, wholeRows, with its own GridRowBatch. Each case goes into it through addRow, using views built from the same cells that feed the addCell loop. Its commit should return 1, just as the cell-by-cell batch does. Its row count has to match expected. For every row, its rowCells, per-column cellUtf8 bytes, rowData, mark and band have to match as well. I'll loop over both tables rather than copy the assertions. After squeeze, its memoryUsage has to equal the trimmed table's. That pins down that addRow also drops trailing empty cells and cells beyond the last column, the same way endRow does. Invalid UTF-8 is already in the cases, so the replacement-character handling gets covered for addRow too.

There are edge cases in the real fill. Names that are not ASCII, or bytes that are not valid UTF-8, probably take a slower per-row path. A type cell can also be rewritten with a note. The search-level test should mix these in over enough rows to cross the threshold, 45000 against kMinimumRowsPerThread at 20000. It should then compare every row against resultRow and the rowOrder, in both duplicate and hog mode.

Elsewhere, fillGrid now calls candidates_.makeTexts() before splitting, presumably so that the threads share read-only state. The prefetch bounds should use each half's end instead of the total. Each batch reserves only its own share. Whether two batches on one grid can commit in sequence, and whether SplitWork hands the begin == 0 half to firstRows, still needs a look.